The registration test pins the exact creator table: every registered name with its number, in order, plus a fixed count of 102 classes, a fixed list of ten free ids, the first and last names, and exactly 11 levels. Adding, reordering or renumbering any component breaks it, even when nothing is wrong. What it should check instead are the real invariants. No class may be registered twice. No two classes may share a number. Every number must fit the tables it indexes. The engine's own classes must sit at their named numbers. Level names must stay unique.

Today the registration test holds a long string listing every component as name=id, in registration order. The first test rebuilds that string from ComponentRegistrationOrder and compares the two verbatim. The second test asserts 102 entries, counts the distinct filed names, and computes the ids below CID_Total that nobody uses, expecting exactly {1, 3, 10, 11, 16, 21, 31, 34, 50, 77}. It also requires Transform first and FloatingIslandGlowLogic last, and exactly 11 levels. So the test is a snapshot. Any legitimate edit to the registrations, such as moving a class, adding one, or filling one of those free ids, fails it, and the failure says nothing about whether anything is broken.

The cause is that the test encodes the current state rather than the properties the engine depends on. Elsewhere, registrations are moving from raw static_cast numbers and QV-side constants to SD-side named ids such as CID_DustSystem, CID_Snow, kSpinningLogicID and CID_ShortTombstone. That makes numbers the natural thing to change, and a snapshot will fight every such step. What the engine actually needs is narrower. No filed name appears twice, because lookup by name would be ambiguous. No number is shared, because one number then maps to two creators. Every number is below SD::CID_Total, since the tables are sized by it. A handful of engine classes must sit at their fixed ids.

I'll replace both tests with one that walks the order once. For each entry it checks that set insertion of FiledName(entry.name) succeeds, that insertion of entry.id succeeds, and that the id is below CID_Total. Each check streams the entry name, so a failure names the offending class and, for ids, the shared number. I keep using FiledName, which strips anything up to the last colon. That way Aperture::Terrain and a bare Terrain would collide, which is the right call because the file name is what identifies the class.

For the engine classes I pin name-to-id pairs rather than positions: Transform to CID_Transform, LuaLogic to CID_LuaLogic, LuaComponent to kLuaComponentID, Group to CID_Group, and Name to kNameID. For each one I find the entry by exact registered name and ASSERT that it exists, so a missing class stops with a clear message instead of dereferencing end. Then I EXPECT the id to match. I considered keeping the "Transform first" check, but nothing should depend on order, only on ids. Pinning these through the named constants rather than literals keeps the test honest if a constant moves.

For levels I drop the count of 11 and keep only the uniqueness check, building a set and comparing its size with the list's. I also drop the free-id list entirely. Which slots happen to be unused is not an invariant.

What this does not catch is a class whose VGetID disagrees with the number it was registered under. That is better tested against actual data. The sample-data tests are gaining a check that every component named in the Levels and Objects XML is made by a layer and answers with the id it was created under. The remaining step is to make sure the SD-side named constants the fuzzer and effect helpers now use exist, and carry the same values the old literals and QV constants did.